When the transmitter leaves USB in the middle of an update, OsdFlash does not notice it. It keeps polling a port that is dead and ends up showing watchdog-style "Programming Fail" advice, or it blames a missing acknowledgement. The same happens when the hang-up comes before the start or image size is acknowledged, or while a port is being probed. The advice should say plainly that the transmitter left USB, and at which moment, and tell the user what to do next. Users then reconnect instead of chasing a stalled firmware transfer.

Right now `CauseOf` maps every failed exchange other than `NotTaken` to `NotAcknowledged`. When `TransferLoop` gets nothing from `sio_read`, it simply waits and polls again. So a hang-up either looks like an unanswered frame or drifts into the watchdog path. The update test's `kProgramFailClosed` records this: a mid-transfer hang-up ends as `WatchdogStall`. On the advice side, `ProgrammingAdvice` only says "left USB during the transfer" when the registry has no ports left. `ConnectionAdvice` ignores a port that hung up while probed. `NotTakenAdvice` covers only the stuck-input case.

The port report already carries `hung_up`, next to `write_stuck`. I'll carry it into `PortObservation` and give the update a `HungUp` cause. That cause ends the transfer loop at once and closes the dead port. It then reaches a single link-advice routine that also keeps the stuck-input wording. That routine takes a phrase for when the transmitter left: "during the transfer", or before the start or image size was acknowledged. The probe check goes ahead of the permission check, because a port that hung up makes any other error on it beside the point. Keying on the cause and not on `seen.ports.empty()` is the key choice. The port can still be listed when the link sees the hang-up. The empty-registry message stays as a fallback.

In this advice test table I'll add small `HungUp` and `Stuck` helpers that mark a `PortObservation`. Then I'll add cases for:
- a hang-up during the transfer, before the start, and before the image size, each expecting its own "left USB" wording;
- a hang-up while `/dev/ttyACM0` is probed alongside `kAcm1`;
- stuck input when probed and during the transfer;
- an update port failing with ENOENT before the start.

The ENOENT wording comes from code I still need to check. Several expected strings look like prefixes, so the matcher probably compares by prefix. The emulator tests should pin down that the failure picture appears within a second of the hang-up and that no poll follows it.